The test sources use inconsistent formatting. Some files attach `&` to the variable name, others to the type. Long raw-string concatenations and wrapped signatures are split in different ways. The whole tree should match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

In this healthcheck test the `healthcheck` helper takes `const TempDir &dir` and `const std::string &argument`. The structured binding loop uses `const auto &[name, members]`, with the ampersand next to the name. Some other test files already put it next to the type, as in `const testing_support::TempDir& dir`, so this file is out of step. The "tls" variant also breaks its raw-string concatenation in the middle of an expression, with a hanging continuation line. I think the formatter would instead put the key on one line and the whole concatenated value on the next.

I'll use the project formatter rather than hand edits, because that is what makes the output consistent across files. The sibling files change in the same pass: include ordering, wrapped parameter lists, and the reflowed `key(...)` calls. Nothing here changes behaviour. The JSON text built for each variant has to stay byte-identical, so I'll check that the raw-string pieces are only rewrapped, never altered. The existing tests then serve as the proof, together with a clean run of the format check.